The struct that describes how to start a child process is named `ChildSpec`. Its fields are the program and arguments, the full environment, the working folder and whether stdin is piped. Together these describe one launch, and the name says little. Every caller should use a clearer name, `ChildLaunch`, with no change in behaviour.

In this file, `run_until` builds a `ChildSpec` from the given argv and `current_environment()`. It clamps the time left before the deadline so it is never negative, then passes both to `run_captured`. The struct is declared in the child-process header next to `ChildProcess::spawn` and `run_captured`. It bundles argv, env, cwd and the stdin-pipe flag, which is everything needed to start one child. Renaming it to `ChildLaunch` makes call sites read as "build a launch, then spawn or run it."

This is a pure rename, so I am not adding a type alias for the old name. An alias would leave two names in circulation. Every use has to move in the same step: the header declarations, `spawn` and `run_captured` and their definitions, the account check, the login-shell and tool-probe helpers, the tests, and here. Local variables named `spec` become `launch` so they match. I should still check `account_cli_env`, whose first argument is a launch, and grep for any leftover `ChildSpec`. No behaviour changes, so the existing child-process tests compiling and passing after the rename is the right check.